In the force diagrams, the values written at the first, middle and last stations can be cut off when a diagram tip sits near an edge of the picture. The fit keeps the tips inside, but not their labels. Each value should stay whole inside the picture and read the same, moved in only as far as needed.

Today DrawLoadCaseDiagram passes OutText the tip's x and the tip's y minus DiagramValueRise. It uses the member's angle and never checks the text's extent against picture.width and picture.height. The fit keeps the tips 4 pixels inside, so a tip at the top edge puts its label above the picture, and tips at the sides spill over. The anchor OutText takes is the top centre of the text. I want a small helper next to OutText, declared in this header, that turns the box by the angle in tenths of a degree (anticlockwise), takes its four corners, and shifts the anchor the least way into [0, size−1] on each axis. If a text is larger than the picture, its top or left edge should stay inside. Rounding has to be away from zero, so a fractional overshoot is never left over.

The caller measures the text with canvas.TextWidth and ViewTextPixels. Moving labels in is better than shrinking them or dropping the value. Unit tests should cover level text past each edge, upright text (900) over the top, a text wider than the picture, and text that is already inside and must not move. A diagram test should check that the values are unchanged and lie inside.